Reading a list file for import (contacts, group lists and probably other tables) is done inline by each command, with its own 1 MiB cap and message. Every list import should read its input the same way: refuse anything over 1 MiB with one consistent message, and otherwise hand back the text.

Today the contacts and grouplists import reads the CSV itself. It calls ReadFilePrefix for kMaxCsvBytes + 1 bytes, rejects the file if it got more than the limit, and then views the bytes as text. Reading one byte past the cap detects an oversized file without loading all of it. More importers are coming, so I want this next to CheckCanSave and WriteFileAtomically rather than copied into each one. The helper takes the path and a word for the message ("contacts"). It returns a Status that reads "PATH: larger than 1 MiB, no WHAT file" and fills a std::string the caller owns.

A Status fits the file layer, which knows nothing of exit codes. That moves the oversize case in the contacts command from UsageError to FileError, and I accept that. The command also drops kMaxCsvBytes and its string_view, and the header needs the new declaration. Tests should pin the boundary: exactly 1 MiB is accepted, one byte more is rejected with that message, an empty file gives empty text, and a read failure comes back unchanged.